When the tests run against a site's own SQL Server (OCNP_TEST_SQLSERVER set), the main-job tests still assume the bundled TDS test server. They need its database files and its logins. Those tests should skip with a clear reason there instead of failing.

The support header is gaining a site mode. When OCNP_TEST_SQLSERVER holds a connection string, TdsServer starts nothing and hands back the site's connection string. In that mode, required() is false. The main-job tests in this file depend on things only the test server has. ExportsTheSameFilesAsTheEmbeddedEngine compares the export against the embedded engine over the same demo company and branch files. RefusedOperatorEndsWithOne relies on the program's own logins and its databases, QD_ESTADISTICAS and EMPRESA, existing on the server. On a site's server none of that is arranged, so these tests would report misleading failures.

I'll put the OCNP_TDS_TEST_SERVER_ONLY macro at the top of each test body, with a short reason. That way the skip message says what is missing. The other suites do the same in SetUp. Skipping early, before any run or directory setup, avoids side effects. When the variable is unset, onSite() is false and the tests behave as before. A check is to run with OCNP_TEST_SQLSERVER set and confirm both tests show as skipped with their reasons.